The F4V flattener keeps the state that pass 1 builds about its walk over top-level boxes, and that pass 2 replays, as a loose set of members on the flattener. These are the recorded "walk goes on" positions and the replay cursor, the unsearched byte regions, the scanned-bytes cache, and the may-be-fragment and lost-samples flags. Several methods and files update them by hand and must keep them consistent. That is fragile and hard to test. The walk history should live in one place, with its rules kept together, and flattening behaviour should not change at all.

Today parseMovieFragment clears m_unsearched on a fragment read. parseMovieFragmentHeader reads m_fragmentLostBefore and then resets it and m_mayBeFragmentPassed. holdsOnlyZeros and hiddenBoxIn use m_scanned directly. goesBackToHiddenFragment truncates m_walkGoesOnAt to the region's decision index, pushes the found offset, trims m_lookedBackFrom and lowers m_wentOnAfterNoBox. walkGoesOn pushes in pass 1 and indexes with m_walkDecision in pass 2. Each rule, such as "going back forgets everything recorded after that decision", is spread across call sites. A new caller could easily update one member and forget another.

I am moving this state into a WalkHistory member, m_walk, with intent-named operations. fragmentRead drops the unsearched regions. fragmentHeaderRead returns whether a fragment was lost before and clears both flags. recordGoesOn and replayGoesOn handle recording and replay, with replay returning nothing once the record runs out. goBackTo does the truncation together with its related cleanup. takeUnsearched and hasUnsearched, mayBeFragmentPassed and noteFragmentLost, and scanned() cover the rest. I'm not just grouping the fields in a struct, because then callers would still keep the invariants by hand. The flattener still calls m_mediaData.forgetFrom itself, since media data is not walk state. In recordPassage, the short-circuit has to stay: the check for unreferred bytes runs only when a fragment may have been passed. An already-set lost flag must also never be cleared by a later passage.

The header must include WalkHistory.h instead of ScannedBytes.h. It should probably still reach ScannedBytes through it. The old noteUnsearched declaration and all the removed members also have to go. Tests should check that going back to decision N keeps only the first N records plus the new offset. They should also check that replay past the end falls back to the default, that fragmentHeaderRead reports the flag and resets it, and that whole-file flattening output stays identical.